The offscreen render mode always draws the smoothed way. The window, though, can draw in whole pixels when "なめらかに描く" is unchecked. Users want the same unsmoothed look from the command line, so that renders and comparisons can match what the window shows in that mode. The help text should document the option.

Right now the usage text for the render mode lists only --size, --axes, --digits, --pixel-size and --scale. Nothing a user can pass turns smoothing off. The window has a "なめらかに描く" checkbox for this, so the render path probably just takes the default, smoothed setting. I'll add a --classic switch to the render synopsis next to --scale, and give it an option line that says it draws in whole pixels without smoothing, the same as the window with that box unchecked. Naming the checkbox in the help tells users which window look they will get.

PrintHelp is only the text. The argument parser still needs to accept the flag, and the renderer needs to get the setting. I still need to check how the window switches its drawing mode so both paths share one switch. It's also unclear whether --classic should matter for --bench. A test should check that a render with --classic is pixel-identical to the window's unsmoothed output, and that the default render stays unchanged.